The Xvfb test driver drives the real program with fire-and-forget clicks, and they are flaky. A click that lands while a closing pop-up still holds the pointer grab, or before the target window is under the pointer, is silently lost. Screenshots can be taken before a window is mapped, can come out truncated, and can be seen half-written by a reader. Tests paper over this with ad-hoc re-clicks. I want clicks, drags and key presses that are confirmed to have reached the program and its effects, and screenshots that show the named windows whole. Tests should also be able to read a widget's value and its X window.

Today `click` runs one xdotool command, a synced mousemove followed by a click, and reports success if xdotool exited cleanly. Nothing checks that the pointer is over one of the program's windows or that the program has handled the event. `openPanel` clicks the status item once and then waits for the panel. `key` and `grabScreen` work the same way: `grabScreen` writes `import`'s output straight to the caller's path and trusts it. The dark-theme test has grown its own `waitForWindowOfClass`, `noWindowOfClass` and a manual second click for the file dialog. Its comment names the cause: a click lost to the pointer grab of the menu that is closing.

I don't want sleeps. I want the driver to synchronize with the program. The ui map gives me a channel for that. I write a token to `run/ui-map-sync` through a temp file and a rename, so the program never reads a partial token. Then I wait until the map's first entry is kind "sync" with that token as its name. The program side probably still needs a look to confirm it echoes the token that way. I do two rounds, probably so that the second echo shows that events queued before the first round have been fully processed. `settle` fails when there is no running program.

Before clicking, I make sure the pointer really sits over the program. I move it with `--sync`, ask `getmouselocation --shell`, check that X and Y are exactly where I asked, and check that the reported WINDOW id matches a "window" entry in the map whose frame contains the point. That needs a new `win` field parsed into `UiEntry::window`. While I'm there I also parse `value`, so tests can read widget values. This check runs a tool, so I poll it every 25 ms for up to 20 s rather than reusing `waitFor`, which probably polls far more often and would load the display under test.

Even a correctly placed click can miss, for example when a frame moves. So I add `clickUntil` and `clickEntry`. These retry a few times, logging each miss to stderr. `clickEntry` looks the entry up afresh each time. `drag` is a single xdotool invocation: mousedown, eight synced moves ending at the target, mouseup. It is followed by a settle, and `dragUntil` retries drags the same way. `key` settles too. `waitForNoWindowOfClass` settles after the window disappears, so the grab is released before the next click. One subtlety: the shared `windowOfClass` ignores entries with zero width or height. "No window" therefore now means no sized window, where the old test helper counted any entry of that class.

For screenshots, the caller passes the entries that must show. I poll `xwininfo` until each window reports IsViewable, then settle. Each grab goes into the session's own `grabs` directory with a counter. I keep a grab only if `identify` reports exactly the screen size, and try up to three times. After that I copy it to a pid-suffixed temp name beside the requested path and rename it into place. I return my own copy, so the test reads exactly what it grabbed even if another run rewrites the shared file. `xwininfo` and `identify` therefore join the required tools.

The header needs the new members and signatures: `syncCount_`, `grabCount_`, the new `UiEntry` fields, and the `grabScreen` parameter. It also needs `hasEntry`, which callers use; I still need to check where it lives. The dark-theme test drops its helpers and retry in favor of `clickEntry` and the session methods. A new tab test can then drive clicks and drags for real. Tests should pin down that a click right after a menu closes still opens the file dialog, that a grab has the screen's size, and that settle fails cleanly without a program.